The hostile-client tests open raw sockets to the test server in several places. Each time they repeat the same two steps: connect to the loopback port of the rig's server, then wait up to five seconds for the connection. The duplication makes the tests noisier than the attack each one describes, and any change to how tests reach the server would have to be made in every copy. I want these tests to reach the server through one shared step, so each test reads as what it sends and what it expects. No test should change what it checks.

In this test file, hugeRequestLineIsRefused, headerFloodIsRefused, silentClientIsCut (twice), slowReaderHoldsNobodyUp and backloggedLiveClientIsDropped all open a QTcpSocket the same way. Each calls connectToHost with QHostAddress::LocalHost and rig.server->port(), then runs QVERIFY on waitForConnected(5000). Those two lines come before the part each test is actually about: a megabyte request line, a flood of headers, a half-written request, a small read buffer, or a websocket upgrade from a client that never reads. The shared boilerplate makes the distinct parts harder to see. It also fixes the five-second connect wait in six separate places.

I will add a small free function next to answerOf and rawStatus. It takes the socket and the Rig by reference, does the connect, and returns the result of waitForConnected(5000). It returns a bool so the QVERIFY stays in the test function. QVERIFY returns from the function it expands in, so if it moved into the helper, a failed connect would only leave the helper and the test would keep running on a dead socket. I considered a macro, like the START_BROKER macro that the MQTT tests are moving into the shared test-support header. That would let the check itself be hidden. But a bool helper under QVERIFY is simpler here, and the failure still reports the right line. The helper takes the socket from the caller instead of creating one, because some tests configure it first. slowReaderHoldsNobodyUp and backloggedLiveClientIsDropped call setReadBufferSize before connecting, and that order must not change.

I considered folding the helper into rawStatus, but rawStatus makes its own socket from a port and returns only a status line. Its shape is different, so it stays as it is. I will leave its internals alone for now, although it probably connects in a similar way. The helper's comment should say what false means: the connection was not taken in time.

Edge cases are few. The timeout stays at 5000 ms and the address stays loopback, so nothing the tests do changes. silentClientIsCut connects two sockets one after the other; both go through the helper and both are still verified before half writes its partial request. Taking the Rig by reference instead of the port means the port is still read at call time, after rig.start(). That is the same moment the old code read it.

No new test is needed. The existing tests are the check: they should pass or fail exactly as before. The 431 and 408 status expectations and the answerOf timeouts do not change, and a failing connect should still fail at the call site with the QVERIFY message. I should run the whole hostile suite once to confirm that nothing changes in order or timing.